When DataForSEO queries fail, the service's failure tally does not reliably match the keywords reported as failed. Some paths bump the count themselves before reporting the failure. Others, probably including the keywords left unanswered after an account refusal, report message 6 and a reason but never touch the count. The per-service statistics then under-report failures, and whoever reads them cannot trust them. Every keyword that fails through the service should be counted exactly once, whatever the cause: unreachable, busy, a failing status, or a refusal. The messages and reasons shown should stay as they are.

In `QueryByDataForSeo`, the `fail` lambda posts the fetch-failed message and the reason line through the service name, and records the reason in `reasons_`. It does not count anything. Counting is left to the callers. `settle` calls `service.Count(0, 0, 1, 0)` just before `fail` for a task status other than ok or no-results. The batch loop calls it once before it branches between an incomplete answer and a failing status. Any other caller of `fail` has to remember to do the same. The account-refusal path, which fails every keyword not yet answered, probably does not. So the tally depends on which path failed, not on how many keywords failed.

I will put the `Count(0, 0, 1, 0)` call inside `fail` itself and drop it from `settle` and from the batch loop. Adding the missing call to each remaining caller would work too, but the same drift would come back with the next caller. Tying the count to the one place that records a failed line keeps the two in step. With the count gone from the batch loop, the local `detail` variable and the early `continue` no longer earn their place. The loop becomes a plain if/else. The incomplete case fails with `frServiceUnreachable`. The other case picks `frServiceBusy` or `frServiceFailed` from `IsRateLimit`, and takes its words from the task set if there is one, else from the read status. Behaviour stays the same.

While I'm in the function, I'll read `service.Authorization()` once before the `send` lambda instead of on every request. All requests in one run then carry the same value, and it is not rebuilt per call. Whether `Authorization()` can change during a run still needs a look, but nothing here relies on it changing.

I also need to check the edge cases. Answers still in queue or handed off return false from `settle`, so they are neither failed nor counted, which is right. Tasks parked in `waiting` are not counted until they settle. I must check that no other caller of `fail` still counts on its own, or it would now count twice. A test should drive each path: unreachable, rate-limited, a failing status, and an account refusal with several keywords pending. It should check that the failure count equals the number of keywords given a failing reason.